The benchmarks time the third-octave band levels and the time-varying loudness only on whatever path the library picks by default. Now that the filter bank has a baseline, an AVX2 and an AVX-512 path, we cannot see how each one performs, or how much a wider vector gains over a narrower one on the same machine. I want the 60 s band-level and time-varying loudness benchmarks run once per vector path. Each result should be labelled with the path's name. A path the processor lacks should be reported as skipped rather than crash or quietly fall back.

The benchmark file covers the 60 s signal with BM_LoudnessStationary60s, a scalar band-level benchmark, BM_LoudnessTime60s and the block meter. None of them lets me choose a vector path. The filter bank now dispatches through qn_third_octave_levels_with on qn_simd::avx512, avx2 or baseline, with everything else falling to the plain kernels. The results are meant to match bit for bit whatever the width, so the only thing left to measure per path is speed. That requires one benchmark per path.

I use DenseRange(0, 2) over the qn_simd values and cast state.range(0) back to the enum. This is simpler than writing three near-identical benchmarks. It also keeps every path under a single name, so the runs compare cleanly. The order 0, 1, 2 probably matches baseline, avx2 and avx512, but I need to check the enum in frame/simd.h. The label comes from qn_simd_name. On a machine without AVX-512, the case must call SkipWithError and return before the loop. Otherwise the kernel would run with target attributes the CPU cannot execute. qn_simd_available now asks the compiler's runtime feature table directly, with no static of its own, so calling it from each benchmark costs only lookups in that table.

For the time-varying method I call qn_loudness_time_compute with the path, QN_SOUND_FIELD_FREE and preallocated outputs. I still need to confirm its signature and that it is declared in loudness/loudness.h, which I have to include. The frame count is (x.size() - 1) / 96 + 1, and the specific loudness needs 240 values per frame. Both buffers are sized once, outside the timing loop. The band-level case writes into a local array of 28 doubles. I pass skip 0, which satisfies the skip < count check, and 60 s of signal is well above the 256-sample minimum. I wrap each call in DoNotOptimize and use set_realtime as the existing benchmarks do.

These are speed measurements, not tests. The property that needs pinning down belongs in the tests instead: every available path must give the same levels and the same time series, bit for bit.